Headless runs can overrun their frame limit. The stop signal is a std::exception, so any of the game's own `catch (const std::exception&)` blocks (around file, parsing or network work) can swallow it and keep playing. A normal program end should also be reported cleanly, and a nonzero exit code should count as a failure rather than a clean end.

Today RunStopped derives from std::runtime_error and carries three reasons: FrameLimit, Stalled and ProgramEnded. Present throws it once frame_ reaches config_.frameLimit, Stall throws it when the game waits with nothing due, and End throws it with ProgramEnded. Because it is a std::exception, a catch-all in game code that is only meant for its own errors also catches our stop, and the game carries on past the limit. I will make RunStopped a plain struct with a reason, a message string and a what() accessor. Its throw sites move from constructor syntax to brace initialisation. ProgramEnded comes out of RunStopped entirely. The backend's End override goes, Close becomes a no-op so the surface survives for the result, and the program's end is reported through a separate platform::ProgramEnd or through RunProgram's return value.

Elsewhere, EndOf drops its ProgramEnded case. RunHeadless maps exit code 0 to ProgramEnded and anything else to Failed, catches ProgramEnd, and reads stop.message. The startup test no longer needs to catch and rethrow, because the program now returns. A test should check that ShowFrame at the limit, and EndProgram, both get through a `catch (const std::exception&)` wrapper without being counted as swallowed.